Our Win32 shim on Linux has no way for ported code to list the drive roots. Code that walks every volume, such as USN journal scans, cannot enumerate mount points. It needs the standard GetLogicalDriveStringsW call, returning whole-file-system mount points like "/" and "/mnt/data/" in mount order.

The shim already maps volume calls onto Linux. GetVolumePathNameW and GetVolumeNameForVolumeMountPointW resolve a path to its mount and a stable name. Nothing enumerates the set of drives, though, so callers that loop over roots have nothing to start from. I'll declare GetLogicalDriveStringsW in the header, with a comment that spells out its contract. The implementation builds a UTF-16 multi-string from Detail::WholeFileSystemMountPoints, converting each entry with Utf8ToUtf16 and ending it with a NUL. Restricting the list to whole-file-system mounts probably keeps bind mounts out of the list, though I still need to check what that helper filters.

The size rules follow Win32. On success it returns the characters written without the final NUL. If the buffer is null or bufferLength is no larger than the list, it returns the size needed including the final NUL and leaves the buffer untouched. If no mounts are found, it sets ERROR_PATH_NOT_FOUND and returns 0. Tests should pin down these cases:
- the exact-fit boundary, where a length equal to the list size must still be rejected;
- the double-NUL ending;
- the order of the entries;
- that a too-small buffer stays unchanged.